The geometry tests are wordier than the logic in them needs. Four constant declarations sit at the top of the file, and the nearest-node distance helper picks each grid's sub-lattices through a nested conditional that is hard to scan. This is part of a wider tidy of the test suite. I want these pieces shorter and easier to read at a glance, with every test asserting exactly what it asserts today.

Today kNan, kInf, kPi and kRow each take their own line. The nearestNodeDistance lambda builds its sub-lattice list from a nested ternary: rectangular gives one 16×16 cell with origin at (8, 8), centre-face gives two 24×24 cells, and any other grid falls through to the two hexagonal cells built from kRow. Each entry is a cell width, a cell height and an origin. I'll pair the constants two to a line. In the lambda I'll replace the ternary with a small array of the three sub-lattice lists, indexed by grid minus GridRectangular. That reads like a table, one row per grid, which is clearer than chained conditionals. The table runs past the formatter's width, so I'll wrap it in clang-format off and on to keep it on one line.

The indexing assumes GridRectangular, GridCenterFace and GridHexagonal are consecutive in that order, and I need to confirm that in the enum before relying on it. The fallthrough also goes away. Until now, any grid value that isn't rectangular or centre-face was treated as hexagonal. Now a value outside the three, such as GridNone, would read past the array, so I should check that every caller passes only these three grids. The rest of the suite is being tidied in the same pass: shared helpers replace local builders, and long initialisers go onto single lines. Behaviour must not change, so the test for this is that every existing assertion in these files still passes untouched.